The record-holder name entry window reaches into global game state and writes the settings file by itself. That makes it hard to reuse or test, and it hides where records get saved. The caller should supply the old holder, the new score, and how a confirmed name is stored.

Today CNameEntryWnd is default-constructed. OnInitDialog formats the heading from GameState.recordHolder using the shared FormatText buffer. Confirm sets GameState.highScore from GameState.hits, assigns the holder, and writes Name and then Score to the ini file. So the window depends on GameState, IniFile and the settings path. I will have the constructor take the holder text, the score and a plain function pointer for storing. Confirm then hands the typed name and the score to that callback before EndModal(kStored). A function pointer is enough because the one caller can pass a free function, which is probably SaveRecord, and it needs no captured state. The heading gets its own CMzStringW buffer with a fixed capacity so it no longer shares FormatText's buffer. The existing comment already says an overlong holder name is cut to fit.

RunNameEntry must build the window with GameState.recordHolder, GameState.hits and the save function. It should compare the DoModal result against kStored. A test should check that an empty name still shows the prompt and does not call the store callback. It should also check that a confirmed name reaches the callback unchanged with the given score.